The benchmark times the main window only against the database of the first report count. We cannot see how start-up, refresh_table, search keystrokes and the window's peak memory grow as the number of reports grows. We also cannot see whether they stay within their goals at the largest size. The window figures should be measured at the largest benchmarked size as well. Each size should keep its own peak memory, and the sizes should be reported side by side with their growth.

Today main stops using the store and then launches a child of itself with "--window-cases" and the database path. It forwards the child's output, waits for it, and returns the child's exit code if that code is non-zero. The child path takes the database from argv[2], and main passes that in separately. So the window is only ever timed on the store at the first size, `path` with `count` reports. The larger sizes in `sizes` only feed the store timings. A window that scales badly would go unnoticed.

I will move the child-process launching out of main into the window benchmark code, where it can run once per store. It has to stay a separate process for each store, so that each peak memory belongs to that window alone. Main builds a list of stores. When `sizes` has more than one entry, it creates a second database in a temporary dir, writes the schema through DataManager, and populates it with `sizes.back()` reports, printing how long that takes. It then hands the list to run_window_benchmarks and returns its status if it is non-zero. Because the child now reads extra flags such as --scale-cases and --figures, run_window_cases should parse its own argv, including the path. The QProcess include therefore moves out of this file.

With a single size, the only store is the first one. Testing should check that the exit status still propagates and that the larger store appears only when more than one size is given.